The stream manager reads each command from the phone with its own local JSON parsing and type check, inside HandleCommandInternal. Any other place that needs to accept phone commands would have to copy that logic, and the copies could drift apart in what they treat as a valid command. The rule should live in one place. Behaviour must stay the same: only a JSON object with an integer "type" is accepted as a command, and anything else closes the channel.

Today HandleCommandInternal converts the QString to a std::string and runs it through a file-local ParseJson, which wraps the deprecated Json::Reader behind a pragma. It rejects input that fails to parse or is not an object. It then checks that root["type"] is integral and fits an int, and takes root.get("data") as the payload before switching on type.asInt(). Each failure closes the channel, and the log line differs by cause. I want to move the parse and the envelope check into a shared parser header, probably command_json.h, as a ReadCommandEnvelope that fills a small struct holding the int type and the data value. Then the manager only switches on message.type and passes message.data along. Consolidating beats leaving the helper local because the acceptance rule gets one home, and the deprecated-reader pragma goes with it.

What I have to keep exact is the rule: a non-object root, a missing "type", a string "type", or a value too large for int all stay rejected. None of them may fall through as a hello. Missing "data" should still yield a null value. The two error logs collapse into a single "cmd json parse failed", which is acceptable. Tests should pin down each rejected shape closing the channel, and a valid hello still being handled.